Source formatting across the project is inconsistent with what the formatter now produces. Trailing comments are padded to different columns, and operator breaks and option lists are wrapped by hand. The code should match the formatter's output, so that running it changes nothing and reviews show only real edits.

In this header, the trailing comments on the members of Units and Settings are aligned with extra spaces. Examples are metresPerLength and secondsPerTime, and outlierMs and reciprocityMs. The formatter wants a single space before each comment, aligned only within a run. The other command files follow the same pattern. Their binary operators such as || and + start the continuation line, and their chained .arg calls are packed several to a line. The configured style wants operators at the end of the line and one call per line when the chain is broken. I only re-space, so values such as 8.0 ms and 5.0 ms, and every string, stay exactly as they are.

The alternative would be to loosen the formatting config so it accepts the hand-aligned layout. I would rather bring the code in line than let the config drift per file. There is nothing to test for behaviour. The check is that the build is unchanged and that running the formatter again afterwards produces no further changes.